Grading splits the data rows into windows, but the arithmetic behind that split is done in plain int and overflows when a table has close to INT_MAX rows. The biggest tables a reader can hand us (up to INT_MAX - 1 data rows) are then split wrongly or the loop walks past the end. Grading should cover every row exactly once for any row count from 1 to INT_MAX - 1, in equal windows of at most 65,536 rows.

Today ComputeDeformation works out the number of windows as (n + kWindowRows - 1) / kWindowRows and the window size as (n + windows - 1) / windows, both in int. With n near INT_MAX each sum passes INT_MAX before the division, so the window count or size comes out wrong. The loop has a similar problem: it advances first by windowRows, and when the last window is shorter than windowRows, first + windowRows can pass INT_MAX even though every row is already done, so the loop condition first <= n is not reliable. I'll move the split into a small gradingWindows(dataRows) that does the sums in std::int64_t and returns both the count and the rows per window. The results fit back in int, since the count is at most n / 65,536 rounded up and the size is at most kWindowRows. ComputeDeformation then takes only .rows from it.

For the loop, I'll step by the count of the window just graded instead of by windowRows. Since count is never more than n - first + 1, first stops at exactly n + 1, which fits when n is at most INT_MAX - 1. That is the same bound storeRows(n + 1) already needs. Having the split as its own function lets a test check it directly instead of building a table with billions of rows. The test should cover one row, exactly one full window, one row more than that, a million rows, INT_MAX - 1 and INT_MAX - 2. In each case count * rows must reach the row total, and count - 1 windows must fall short of it.